The checks describe a module's pins through their own role summary, while the host layer keeps its own model of the same pins. That is two descriptions of one thing that can drift apart, with fields such as ranges, list values and defaults stored in different forms. The checks should read pin facts (main input, audio outputs, pin names) from the host's single model. Every check must behave exactly as before: the same skip decisions for modules with no audio input or output, the same pins driven and inspected, and the same message text.

These checks get their pin facts from a `PinRoles` value. `CheckFinite`, `CheckRecovery`, `CheckHalves` and `CheckInPlace` take it from `context.roles()`, `Collect` takes it from `rig.roles()`, and `PinText` receives it as a parameter. They read plain fields: `audioOutputs` as a vector of pin indices, `mainInput` as an index that is negative when there is none, and `roles[pin].name` for messages. Nothing here reads ranges, list values or defaults. Other checks do, through fields like `settings`, `hasRange`, `low`/`high`, `listValues` and `defaultSample`.

The need comes from keeping two parallel descriptions of the same pins. I want `context.roles()` and `rig.roles()` to hand back the host's `host::PinModel`. Once they do, every check that names `PinRoles` or reads its fields stops compiling until it moves over. The model exposes accessors rather than public fields: `audioOutputs()`, `mainInput()`, `audioInputs()`, `inputs()`, `controls()`, `count()`, plus indexing that yields a `host::Pin`. I could keep a thin `PinRoles` built from the model so the checks stay untouched. That would bring back the copy and the drift I am trying to remove. Using the model directly is the cleaner cut.

In this file the move is mechanical. The parameter of `PinText` and each local `roles` become `const host::PinModel&`. Field reads become calls: the emptiness tests on audio outputs, the `mainInput() < 0` guards, the signal bursts on the main input in `CheckRecovery`, the `front()` output and the `AliasOutput` call in `CheckInPlace`, and the indexed output in the `CheckHalves` message. `roles[...].name` stays as is, so `host::Pin` has to keep a `name` member. I will confirm that rather than assume it. The checks elsewhere need real translation: `settings` becomes `controls()`, the range becomes an optional in volts converted with `host::VoltsToSample`, and list values become `choices` carrying `.value`. This file has none of that.

A few edge cases need care. `mainInput()` must keep the negative-means-absent convention, or the skip guards in `CheckRecovery` and `CheckInPlace` will misfire. They must also still skip before any rig is built. `Collect` binds `const auto&` to `audioOutputs()`. That holds whether the call returns a reference or a value, since a bound temporary lives on. But `CheckHalves` and the output loops call `audioOutputs()` repeatedly, so if it returns by value each call copies a vector. It probably returns a const reference; I still need to check the model. Index order matters too: `Collect` fills one vector per output in `audioOutputs()` order, and `CheckHalves` maps index `i` back to a pin with `audioOutputs()[i]`. Both go through the same accessor, so they stay consistent.

Other files must change alongside this one: the sleep and constant checks, the hostile-audio and sleep-resume checks, the create/close and pin-count checks, and wherever `CheckContext` and `Rig` store and return the roles. The old `PinRoles` and the code that builds it can probably go once nothing refers to them, but that needs a search first.

A test should pin down unchanged behaviour. A module with no audio output is skipped with "the module has no audio output". A module with no audio input is skipped by `CheckRecovery` and `CheckInPlace` with their existing wording. The failure messages still name the right pin through `PinText`, e.g. `output pin N "name"`, and give the main input's name. A multi-output module should report the correct pin in `CheckHalves` when outputs are listed in model order. I would also run the full check suite on a known module and expect the same outcomes as before.